The Qt form view test that checks the view follows the model only compares the combo box's displayed text, so a list index change that leaves the wrong item selected can still pass. The test should also confirm the selected index matches the model. When it fails, the output should show a readable comparison of all the checked values.

Today the test sets cmbCapa's list index to 2 through the model and then compares a QStringList of the line edit text, label text, combo current text and a grid cell against the expected strings. Checking currentText alone is weak. If two entries share the text "Casa", or the view sets the text without moving the selection, the check still passes. Also, when QStringList comparisons fail in gtest, the values are probably printed as opaque objects, so a failure is hard to read.

I'll pull the combo into a local, add QString::number(capa->currentIndex()) to the list, and join everything with '|' into a std::string compared against "Nuevo|Otro <I>|Casa|2|7". A failed assertion then prints both strings plainly. One alternative is a separate EXPECT_EQ on currentIndex, but that splits a single snapshot of the view into several assertions. The '|' separator is safe because none of the expected values contain it. The index of 2 must match the SetListIndex(2) call on the model, and the other assertions stay as they are.